Today every page of the main window keeps its own undo history. The loadout page has its own undo stack and buttons, and the character page has another. Applying a loadout's plan changes the character, but that step lives only in the character page's history, so undoing from the loadout page does nothing to it. The main window also builds each page by hand. What is wanted is one history of steps shared by the whole window, where undoing a step brings back the page it was made on. Pages should also register themselves in a uniform way and take part in saving and restoring the session.

LoadoutPage is a plain QWidget with a private QUndoStack, `undo_`, made in CreateControls. That method also wires up the Undo and Redo buttons, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the enable state of the buttons. CharacterPage does the same with its own stack and tells other pages about changes through a CurrentCharacterChanged signal. TfrmMain includes every page header and creates the tabs itself. So a plan applied from the loadout page lands in a history the loadout page's Undo button cannot reach. The cause is simply that there is one stack per page.

I want LoadoutPage to derive from a common Page base. It will expose a static Entry() giving its place (80), its object name "pgLoadout" and its caption "Комплект", plus a factory. TfrmMain will then take a list of entries, sort them by place and build the pages from that list, with a single UndoHistory owned by the window. The per-page `undo_` and UndoSteps() go away. btnUndo and btnRedo stay but are probably driven by the shared history. CurrentCharacterChanged becomes a virtual override, not a signal. RestoreSession and SaveSession move session handling into the page. Link(pages) replaces wiring done elsewhere: the page finds the equipment page to take items from and show its items on, and the character page to send its plan to. ApplyPlan gains a `madeOn` page, so undoing the plan shows the loadout page instead of the character page.

Tests should pin down a few things. Applying a plan and then undoing it restores both the character and the loadout, and switches the window to the loadout tab. Pages come out in place order no matter how the list is given. A session round-trips through SaveSession and RestoreSession. Restoring a loadout from the session records no step.